The .cube shaper baker currently stores and emits every entry as four floats, with a constant 1.0 alpha padding each RGB triple. That fourth channel carries no information, wastes a quarter of the memory on large cubes, and means the parser has to copy its floats into a byte buffer before building a CubeLUT. Shaped (LUT_1D_SIZE plus LUT_3D_SIZE) files should instead bake straight to packed RGB floats, three per entry, and produce the same colours as today.

At present Composite takes a ShapedCube whose shaper and cube spans are laid out four floats per row. It rebuilds three-wide entries with the index i / 3 * 4 + i % 3 and sizes entries_ as cube.size() / 4 * 3. coordinate() divides the shaper length by 4 to count rows and reads channel c at 4 * index + c. bake() then reserves 4·m³ floats in baked.rgba and pushes a 1.0f after each cubeAt triple. The parser now inserts only rgb[0..2] per row, and it slices the spans with 3 * shaperRows and 3 * entries. So this code has to read a stride of three. If it kept the stride of four, it would index the wrong channels and count too few rows and entries.

My plan is to switch to a uniform stride of three. entries_ mirrors cube one for one and is filled from s.cube[i]. The shaper row count becomes size / 3 and rows are indexed as 3 * index + c. bake() fills baked.rgb with 3·m³ floats and no alpha. I considered leaving the baked output as RGBA for downstream consumers. But the parser moves baked.rgb straight into the CubeLUT now, so packed RGB is the natural shape, and the BakedCube member is renamed so that any stale four-wide user fails to compile. Other users of BakedCube or CubeLUT's data still need a look. Tests should pin down three things: a shaped file bakes to exactly 3·size³ floats, the values still match trilinear interpolation through the shaper, and the last shaper row (cell.index + 1) stays in bounds at the top of the range.